The portrait DANFe has several printing defects. Text longer than its box runs over neighbouring boxes. A long value under a caption stays cut off on one line even when the cell below the caption has room for it. On a multi-page note, the item table's column header also prints on pages that come after the last item. An access key that contains letters loses them in the barcode and in the report title.

Every text should stay inside its own box, long values should wrap where they can, the header should only head pages that continue the table, and the key should print in full.

Today nothing stops a label or memo from drawing past its rect. The report layer cuts a label only at its sides, and only when it measures wider than its box. A memo that needs more height than it has just keeps going. The report controls are gaining a way to fit their own text: `fitText`, `minimumFontSize`, `fitsBox()`, and a fitted set of lines produced by `ReportMetrics::fitText`. Each text shrinks, wraps, and at last ends at a word with an ellipsis. I could fix the worst boxes one by one in the fill routines, but the overflow can happen in any box. So in the constructor I walk `FModelo.Controles()` and turn fitting on for every `ReportLabel` and `ReportMemo`, with `kMenorFonte` as the floor. Autosized controls and labels that print a page number are already skipped inside the controls, so switching everything on should be harmless.

For values under a caption, shrinking alone is too harsh when the cell is tall. The value label sits on one line at the bottom of its row, while the cell reaches up to just under the caption. I am adding a pass that looks at every position the model marks as `TPosicaoLinha::Papel::Value`. When such a label is not autosized and does not fit its box, I stretch its top to the row's top plus a caption allowance. The row is `AltLinhaComun` high and ends at the label's current bottom, and the caption allowance is a constant of 10. I then change only the vertical part of its alignment to bottom, keeping its horizontal alignment. A wrapped value then ends where a one-line value would stand. Values that fit keep their geometry untouched.

This pass has to run after every box holding a value is filled, and before `CrescimentoAutomatico` measures anything. So in `Preencher` I move `DadosAdicionais` after `LayoutCanhoto` and call `Volumes` at that point, before it. The new pass follows them, then `CrescimentoAutomatico`, then the step that reserves room for items on page 1. Whether the old order had a reason to put `DadosAdicionais` before `LayoutCanhoto` still needs a check in those routines.

The column header is now shown in `rlbEmitenteBeforePrint` only when `fpNFe->Det.Count() > 0` is true and `FItensImpressos` is false. Before, the item count was the only condition. `Preencher` resets the flag so a second print of the same report starts clean. Where the flag is set once the last item is out still needs a careful look. If it is set too early, the header vanishes from a page that still carries items.

For the key, I replace `SomenteDigitos` with `CaracteresDaChave` for the title, and the same goes for the barcodes in the identification and stub code. The barcode now uses `Code128::encode` instead of the numeric-only `encodeC`, so a key with letters survives. An empty result still hides the barcode.

Tests should pin down five things. A too-long label shrinks and stays within its rect. A too-long value in a tall cell wraps bottom-aligned, and a short one keeps its rect and alignment. A multi-page note with items ending early shows no item header on later pages, while a table that spills over keeps it. An alphanumeric key keeps all its characters in the title and the barcode text. An ordinary numeric key prints as before.